The tabbed editor and the single-page editor each carry their own copies of the same form logic. Both have preview-block copying, guard flags and combo selection by data, the watermark font, colour and picture dialogs, and the default watermark look. The tabbed editor's pages also hold the zoom and aspect lists, keep-aspect handling, watermark control enabling and spin-box validation. The single-page editor even pulls in the tabbed editor's header just for its volume helper. I want one shared implementation for both editors, with no change in behaviour, so that a fix made in one editor also reaches the other.

Today the tabbed editor's page file defines its own helpers in an anonymous namespace. blockCopy memcpy's a settings record into a preview block. GuardScope raises a bool and restores its old value. selectByData finds a combo item by data. The single-page editor has near-identical copies: a blockCopy that does carry a static_assert on size, a FlagScope, and a selectByData that passes Qt::MatchExactly | Qt::MatchCaseSensitive explicitly. Since those flags are probably the findData defaults, the two versions should behave the same on int data. The font, colour and picture dialogs, the watermark's default Arial 48 bold white look, and the play/pause/speaker toggling are all written twice. That is the real cost: any fix to one editor has to be repeated by hand in the other.

I'll move all of this into one form-helper class that both editors include. Each editor holds an instance of it, built from its Ui object and its two viewers. Stateless pieces become static members: the guard, selectByData, previewBlock, chooseFont, chooseColour, choosePicture, resetMarkLook and storeMarkFile. Pieces that touch widgets become members: the zoom and aspect lists, keep-aspect, watermark enabling, and mark-side validation. I could have made the tabbed editor the shared base, since the single-page editor already calls its previewVolumeFor. But that keeps a dependency between two sibling views. A neutral helper lets the single-page editor drop its include of the tabbed editor's header entirely.

The helpers have to keep each quirk intact. chooseFont must return false both on cancel and when the merged font equals the current one. The merge still accepts only the five standard weights, keeps the point size only when it is positive, and copies the family and italic. chooseColour must start from white when the stored colour is invalid. It must reject a pick whose rgb matches the initial colour and store the result with alpha 255. The colour-only flag is now held by a guard instead of being set and then reset to false. That only matters if the flag was already true on entry, which I doubt. storeMarkFile must clear mark_file and pathBytes first and do nothing more when the watermark is disabled. In text mode it uses the temp image path only when both the text and that path are non-empty. Otherwise it uses the image path, and it records the bytes only when setMarkFile accepts them.

The zoom and aspect refill must still keep the current selection, falling back to 1 and 0. Keep-aspect covers modes 0 to 3: source size, crop size, 16:9 and 4:3. The old code returned early when there was no selected video stream, so the helper must tolerate a null stream. The caller now dereferences m_settings directly. m_settings is created in the constructor, so that should be fine, but I should confirm nothing resets it.

The spin macro shrinks to one call. takeMarkSide receives the spin box, the new value, the field and its partner, the frame limit, a member pointer to the viewer setter, and the guard flag. It returns true only when the value is actually taken. An unchanged value returns false. A value whose sum with its partner exceeds the frame puts the spin back to the field's value under the guard. The viewer setter must also run under the guard. In both editors the constructors change as well: they reset the watermark look through the helper, build the helper after setupUi, and route slider setup through it.

Tests should check that previewBlock copies the leading bytes exactly. They should check that takeMarkSide rejects an overflow and restores the spin without a change signal. They should cover the enabled state of every watermark control across the enable, text and picture combinations, and the storeMarkFile path choice for each mode. Finally they should check that a refill of the zoom and aspect lists keeps the prior selection.